PortRun and FlashRun each keep their own copy of the run phases and of the rules that map a late session outcome (file refused, transfer started, update verdict, dropped link) to an exit status. The copies can drift apart, so both runners should follow one shared definition.

Today PortRun has its own enum Phase with kScanning, kReady, kPressing and kTransferring, and PortRun::OnOutcome handles each outcome inline. kFileRefused finishes with kFileRefused only while pressing. kTransferStarted moves pressing to transferring. A success or failure verdict counts only while transferring. kLinkDropped finishes with kNoDevice when scanning and kLinkDropped otherwise. FlashRun declares a separate phase enum without kReady, so the shared rules probably live in a second place as well. I'll alias Phase to a shared RunPhase and replace the inline cases with a default branch. That branch asks a shared UpdateStatus(phase_, outcome) for an optional status and calls Finish only when it returns one.

Collapsing this into a default branch is a risk. Any outcome the port runner should ignore must make UpdateStatus return nothing. The phase change on kTransferStarted has no exit status, so I need to check where it now happens. FlashRun also needs the same wiring. Tests should run every phase and outcome pair, including kReady, which FlashRun never enters.